The install-tree check verifies that the CLI's helper program and its text and chart plugins land under the libexec hyetoscope folder. It also verifies that none of these binaries refers back into the build folder. A new archive plugin for the CLI is now built and installed alongside them, but the check ignores it. A broken install of that plugin, or one that still points into the build tree, would go unnoticed. The archive plugin should get the same two guarantees as the other plugins.

Right now `checkInstalledTree` builds paths for the drawing helper and the text and chart plugins from `HY_INSTALL_LIBEXECDIR` plus the "hyetoscope" subfolder, and asserts with `fs::is_regular_file` that each exists under the install root. It then walks a fixed list of ELF files: the two bin programs, those three libexec entries, and two lib/ libraries. Inside a `TempDir` it checks that none of them looks for anything in the build folder. The CLI now ships a third plugin, libhyetoscope-cli-archive.so, in the same libexec folder, and neither check knows about it. The simplest fix that matches the existing pattern is to define one more string alongside `chartPart`, assert it is a regular file, and add its `c_str()` to the ELF list.

I'm deliberately not globbing the libexec folder for .so files. An explicit name pins down that this particular plugin is installed, so a missing install rule fails the test instead of being skipped silently. The archive path doesn't start with "lib/", so the `libDir` rewrite in the loop leaves it alone, the same as for the other libexec entries. The build and install rules for the plugin live elsewhere and still need a look to confirm the file really ends up under that exact name. The test should pin down both that the file is present and that it has no build-folder references.